Exporting a list view to Excel can damage files next to the chosen one. The export is built under "~$" plus the chosen name beside the target. The workbook's own saving also writes files beside the workbook. If the user already has a file, link or folder under any of those names, the export writes over it, follows it, or deletes it when cleaning up after a failure. An export should write the chosen file and nothing else: everything else in the folder must stay exactly as it was. If it cannot find a place to work, it should report that clearly.

Today `temporary_beside` builds a fixed path next to the chosen file. That path is "~$" plus the file name, with ".xls" appended when the name lacks that ending. `write_title_rows` and `add_rows` work on it, and on success it replaces the chosen file. On failure the function calls `std::filesystem::remove` on that path and then `report_failure`. The name is predictable, so a user's "~$e3.xls" can be overwritten, written through if it is a link, or removed on failure. The saving step also writes files of its own beside the workbook, and their names derive from the temporary name, for example a "~$e3.xls.saving". Any such name the user already has is at risk too. Making the temporary name more obscure does not fix this, because the companions follow whatever name I pick and could still collide.

My approach is to give the export a private folder. It lives beside the chosen file, so the final replace stays on the same volume and should probably remain a rename rather than a copy. A system temp directory would risk a cross-device move. The folder is named "~$", the chosen file name, a dot, and six random characters from QRandomGenerator. I create it with `create_directory`, which fails rather than reuses an existing path, so no separate existence check can race.

If `create_directory` returns false with no error, a folder of that name already exists. If it reports `file_exists`, some other entry holds the name. In both cases I try another name, up to 100 attempts. Any other error stops the loop at once and keeps that error. If every attempt collides, I record `file_exists` as the error.

The workbook goes inside the folder under the chosen name, with ".xls" added when needed as before. Anything the saving step writes beside it therefore lands inside the folder too. An RAII class owns the folder and calls `remove_all` on it in its destructor. That cleans up after both success and failure, and it replaces the explicit `remove` in the failure branch. It must never delete anything it did not create, so when no folder was made the stored path stays empty and the destructor does nothing.

In `export_list_view_to_excel`, `write_title_rows` runs only if the folder was made. Otherwise the failure is set to "无法写入工作簿文件 " plus the file name plus "。", with the folder error's message. `close_export_workbook` still runs either way, and `add_rows` still depends on `titled`. The folder is declared after `start_excel`, so an early return there creates nothing. I still need to check how the replacement step handles an existing "e3.xls.saving" beside the target, since that name is not covered by the folder.

The test should plant each risky entry next to the target and snapshot the folder recursively, recording kind, bytes and link target. The risky entries are "~$e3.xls" as a file, as a link to mine.txt, and as a folder with content, "~$e3.xls.saving" as a file and as a link, and "e3.xls.saving" as a link. After each export, apart from the new "e3.xls", the folder must match the snapshot exactly. No error box should appear, and the workbook must parse with the expected cell in Sheet1!B2.